The console readout tests take more vertical space than they need. The expected snapshot JSON in the test that checks text and JSON output carry every field is hand-indented across many short lines, so the test is longer to read than its content warrants. The helper builders in the verdict-text tests are written the same loose way. I want these tests packed more densely, filling each line up to the width the project allows. This is purely a layout tidy-up: every asserted key, value and expectation must stay exactly as it is.

In TextAndJsonCarryEveryField, the expected value for ConsoleReadout::snapshotJson is a raw string literal parsed with QJsonDocument::fromJson and compared as an object. Today it is written as pretty-printed JSON: the opening brace ends the first line, and the "path" object and each entry in "targets" are indented as nested blocks. That takes a dozen short lines. The content is fine; it just spends a lot of lines on indentation.

Whitespace between tokens means nothing to the JSON parser, and the comparison is object against object. So I can re-flow the literal as continuous text, starting right after the opening quote-brace and breaking wherever a line fills up, without changing what the test asserts. The comparison never sees the raw text. That is why I am re-wrapping the existing literal rather than building the expected QJsonObject in C++ or splitting it into several smaller assertions. Either of those would be a real rewrite of the test and could subtly change what is checked, which this tidy-up should not do.

The pitfalls are all inside the literal. I must never break a line inside a quoted string such as "2023-11-14T22:13:20.000+00:00", "RTT  12ms" (which has two spaces) or "Router and internet are fine.", because a newline there would either change the value or make the JSON invalid. I also have to carry over every comma, bracket and closing brace correctly. The nesting ends with the late field of the second target, then the metrics, target, array and root closers, and those must still close before the raw string delimiter and .object(). If the parse failed it would give an empty object, so a slip could show up as a confusing mismatch rather than a clear syntax error. I will check that each field survives: the path fields from kind through routerIPv6, and for both targets the role, host, address, status, state, problems, answeredLocally, outageSince and every metric, including median 11.5 and the loss and latency problems on internet[0].

The same compaction applies in the verdict-text tests. There, english() fits on one line. target() can brace-initialize the TargetSnapshot and set sent, lost and p95 in one statement. internet() and snapshot() lose their wrapped signatures, and the blank lines between the one-line helpers go. The defaults stay as they are, with std::nullopt written as {}, which means the same thing for std::optional<double>. The aggregate initializer in target() depends on the order of TargetSnapshot's fields, so I need to confirm that order before relying on it.

For verification, nothing new needs pinning. The existing tests must pass unchanged after the reformat. That is the evidence that every expected JSON field and every built snapshot are the same as before.